The status panel controller tests keep two named style objects, a fading one and an instant one, on the shared fixture, yet each is used by only one test. To see how a test's panel behaves, a reader has to jump back to the fixture. Each test should spell out the style it builds its panel with, so the fixture holds only what the tests truly share.

Today `StatusPanelControllerTest` carries `fading` and `instant` as `StatusPanelController::Style` members. Both have the first flag false and a 60 ms duration; they differ only in the second flag, which is probably the switch for skipping the animation. The hide test builds its panel from `fading`, and the keyboard and escape test builds its panel from `instant`. The shared state that matters is the application, the `RecordingContent` and the anchor rectangle. The two styles are per-test choices dressed up as shared state, and the names hide the actual values.

I'll drop both members and pass the brace-initialised style straight into each `StatusPanelController` constructor, keeping the exact same values, so neither test changes behaviour. The alternative of keeping named constants near each test adds nothing when each is used once. The expectations stay as they are: the rebuild count on show, the right-edge clamp 8 pixels inside the primary screen's available geometry, and key routing. I'll check that the constructor accepts a braced `Style` without ambiguity. I'll also confirm that no other test in the file still refers to the removed names.